Adding a product whose name was never set should be refused, with an error the caller can see, and nothing should be written to the product table. A nameless record is useless to anyone listing or looking up products, so it should never reach storage.

I still need to check what AddProduct in ProductPersistencyCodeBase does today when ProductInfo has no Name. It probably writes the record with whatever fields are set. The refusal has to come before any table write. If it fails partway through, a half-written row could still show up in EnumerateProducts, which is the same harm as accepting it. Filtering nameless rows on read would only hide the bad data, so I reject them on the way in.

The test builds a fresh TempFolder with a CodeBaseTableFactory and a ProductPersistencyCodeBase. It adds a ProductInfo that has only PartnerId set to 3, so the name is the only thing missing. CatchFailure must return a non-empty message, and draining EnumerateProducts afterwards must give nothing. This test covers an unset name only. Whether an explicitly empty or blank name should also be refused is a separate decision.